The console API has two entry points for writing text, WriteText and WriteTextInPlace, and the second also takes an inPlace flag. Callers have to choose between two names for one operation. I want a single text-writing call, with in-place writing as an option, so the interface is smaller and clearer. Existing behaviour must not change.

Today WriteText(text) only forwards to WriteTextInPlace(text, false). WriteTextInPlace itself takes inPlace with a default of true, and it is the function that does the work: CheckBreak, then PutChar over each character with the flag, then ShowCursor. Having two names plus a flag is redundant. I'll fold them into one WriteText(TextView, bool inPlace = false) in the header and rewrite the comment so it describes both modes. The default of false keeps every plain WriteText call as it is. That is why I'm merging under WriteText and not keeping WriteTextInPlace: writing in place is the rare case and the normal one should read naturally.

Every WriteTextInPlace(x) call becomes WriteText(x, true). That covers the status-bar writer and this console test, and probably other callers that I still need to check with a search. The test should go on pinning down two things. A write starting at row 24 column 78 wraps normally and ends at row 25 column 2. A write ending in the bottom-right cell leaves the cursor at row 25 column 80.